Pairs that share a data file get corrupted. When a base's .cbf is a symbolic link to another pair's data file, a write to this base goes into the other pair's file. When the .cbf is a hard link, appending writes over games the other pair's index counts. Each pair should keep its own data intact: a shared data file must be replaced as a whole, never written in place. There is a second problem with the writer lock file. Users who may write the pair but cannot open another user's lock file get no clear message, and a reader may finish a pending replacement under a live writer.

Today `cbf_write_path` is simply `link_target(cbf_path(base))`. A symlinked .cbf is therefore always written at the file the link points to. That is right when the link only moves this pair's own data elsewhere. It is wrong when the target is another pair's data file, one with its own index beside it: the replacement then lands in that pair's file. Appending is worse still. If the data file has another name, by either kind of link, the appender extends a file whose bytes after this pair's end may be games counted by the other pair's index.

I want to tell "my data lives elsewhere" apart from "I borrow someone else's data". So I look for an index beside the link's target, using the target with its extension dropped and `existing_with_suffix` for ".cbi". If one exists and is not equivalent to this pair's own `cbi_path`, the data is borrowed. In that case the write path becomes the link itself, and the rename puts a file of our own in its place. If there is no link, no index beside the target, an error from `fs::equivalent`, or the target's index is our own index (both files linked into one folder), the link target stays the write path. I rejected the simpler idea of never following links, because a pair moved elsewhere as a whole should still be rewritten where it lives.

For appends I need a predicate covering both cases: the data is borrowed (the write path differs from the link target), or `stat` reports `st_nlink > 1`. The appender then has to copy instead of extending in place. That means writing a new data file that starts with the old games up to the end the index records, and then replacing the pair as a rewrite would. This goes in the writer's `open_append`. The header comments for `cbf_write_path` also need to say that the borrowed case is the exception.

The lock has a rights problem. A lock file made under a restrictive umask may be unopenable by another user who can legitimately write the pair. So the lock file should take its rights and group from the file the write guards: the index write path if it exists, else the data write path. `WriterLock::take` needs a third argument for that source, and its implementation needs a look so it applies both the mode and the group.

The `failed` outcome currently means two different things. In `finish_pending_replacement`, `failed` was treated like `taken`, on the theory that no writer could work where no lock file can be made. But `failed` can also mean a lock file exists that this user cannot open, and then a live writer may hold it. So `failed` should join `busy` and `nested` and leave the files alone; where the folder cannot be written, the reader could not rename anyway. In `lock_pair`, after `failed` I check `fs::symlink_status` on the lock path. If something is there, the message should name the lock file and the `strerror` text, under "Cannot open the lock file of the database:". Otherwise I keep the existing `write_failure` on the data file.

Tests should cover these cases:
- Appending to a pair whose .cbf symlinks to another pair's data leaves that pair's file byte-identical, and turns the link into a regular file.
- A hard-linked .cbf is copied, not extended.
- A link whose target's index is our own index is still written through.
- Under umask 077 the lock file gets the read and write bits and the group of the guarded file.
- An unopenable existing lock file yields the lock-file message from `lock_pair`, and `finish_pending_replacement` does not complete the replacement.